Saving a file that is bind-mounted over its name fails today. Containers often mount single configuration files this way. The save tries to replace the file by rename, and the kernel refuses to rename over a mount point. Such files should be saved in place, written through the mount, so the mount stays as it was. A backup should remain until the new bytes are on disk.

The DocumentWriter constructor decides between replacing the target with a new temporary file and rewriting it in place. It rewrites in place only when the file has more than one link, when a new file cannot take on the target's identity, or when StickyAndNotOurs says the sticky folder belongs to someone else. A bind-mounted file passes all three checks, so the writer creates a temporary file and later renames it over the name. That rename fails with EBUSY because a mount point cannot be replaced. I'll add a fourth condition: the target is a mount of its own over the name. The clean signal is the mount ID. I'll call statx with STATX_MNT_ID on the folder fd and on the target fd and compare stx_mnt_id. Comparing st_dev looks tempting but is wrong: overlayfs reports a file's underlying device and the folder's own, so it would flag ordinary files there. Kernels before 5.8 do not return STATX_MNT_ID. I'll check that the bit is set in both masks, and when it isn't I'll count the file as not mounted, which keeps today's behaviour.

The test needs root to bind-mount, so it should skip without it, and it should unmount on every exit path. It should save both non-empty and empty text and check several things. During the Written step, a backup sits beside the file in the folder. The bytes land in the mount's source file. Afterwards only the original name remains in the folder.